The recording device manager does needless lookup work on every GetDevNodeProperty call, even when nothing will be recorded, such as failed calls or size probes with no buffer. Those calls should cost only the inner call, while what gets recorded stays exactly the same.

Right now GetDevNodeProperty forwards to inner_ and then always does two lookups: a find on recording_.DeviceNodes and a linear std::find_if over DevicePropertyKeys comparing each Key. Only afterwards does it check whether the status is CrSuccess and whether buffer, bufferSize and propertyType are non-null. Callers probably often probe first with a null buffer to learn the size, and those calls, along with failures, pay for both lookups and then throw the results away.

I'll test the status and the three pointers first and return status straight away if any check fails. The lookups and the Set call stay behind the remaining device and row checks. The condition keeps the same terms, just split in two, so every case still records or skips exactly as it does now, and the return value is still the inner status. Tests should check that a successful call with a known key on a recorded device is stored, and that a failed status, a null buffer, a null bufferSize or a null propertyType leaves the recording untouched.